Folder snapshots used by the tests store the full bytes of every regular file. When test folders hold large files, each snapshot holds another copy of all that data. Snapshots should record something compact per file and still detect any change to its content.

Right now SnapshotOf walks the folder and builds a state string for each entry from st_mode and the st_mtim seconds and nanoseconds. For a regular file it appends the result of ReadBytes(path) verbatim, and for a symlink it appends the link target. Snapshot size therefore grows with the total size of the files, and every snapshot taken adds another copy of that data to memory. Reading each file is unavoidable, since the content has to be checked. What I can stop is keeping it. I'll reduce it to the byte count plus std::hash<std::string> of the bytes, which needs <functional>. The length guards against some collisions, and std::hash is already in the standard library, so I'm not pulling in a digest. The trade-off is that a hash collision with equal length would hide a change. That's acceptable for test fixtures, and mtime is compared too.

The header comment describing the snapshot needs to say "length and hash" instead of "bytes". A test should confirm that changing one byte, keeping the length and restoring the mtime, still produces unequal snapshots, and that an unchanged folder produces equal ones. Any code that expects raw bytes inside a snapshot's state string still needs a look.